In the power step of the executor's lane loop, checking whether every active lane shares one whole exponent branches per lane and short-circuits early. This keeps the check from compiling into a single vector pass. I want this test to be branch-free over the lanes without changing which cases take the repeated-squaring path.

The current code first checks that y[0] lies between 1 and OpMath::PowWholeMost and has no fractional part. It then walks lanes 1 through lanes-1 and ANDs in y[l] == y[0]. That loop has a runtime bound and a short-circuiting && in every iteration, so the compiler can't treat it as one fixed-width compare. I plan to run the loop over the compile-time width L instead. In each iteration I OR an integer mask, int(l < lanes) & int(y[l] != y[0]), into a differ accumulator. The scalar range and trunc checks on y[0] then run once, after the loop.

Masking by l < lanes keeps the old behaviour. Lanes at or past lanes are still ignored, since y is memcpy'd from the whole L-wide block and its tail may hold anything. Lane 0 compares against itself, so it contributes nothing unless y[0] is NaN. In that case the range check rejects it anyway. A test should check that unequal values in inactive lanes still give the whole path. It should also check that a single mismatched active lane, or an exponent above PowWholeMost, falls back to the general pow.